When the task list refills with a different set of tasks, the list control lays out its scroll bars twice. It does this once after the rows are replaced and again after the selection is restored. On large lists that wastes time and can flicker. A refill should resume drawing only once.

Right now `ShowRows` and `SetSelectedRows` each take their own `CRedrawSuspension` on `m_hWnd`. `Refill` calls `ShowRows` and then `RestoreSelection`, which probably reaches `SetSelectedRows`. Each suspension ends separately, and the control lays out its scroll bars every time redraw resumes. A refill with other rows therefore pays that cost twice. The fix is for `Refill` to hold one suspension across both steps when `SameTasks` reports that the rows differ. The inner calls then need to know that redraw is already held, so they don't take or release their own. A plain nested `CRedrawSuspension` would probably re-enable redraw as the inner one ends, so nesting it is not enough.

I'll add a counter, `m_redrawSuspended`, that `Refill` raises through a `ScopedCount`. I'll also add a const helper, `SuspendRedraw`, that fills an optional suspension only when the counter is zero. `ShowRows` and `SetSelectedRows` both switch to that helper. They still suspend on their own when called outside a refill. When the rows are the same, `Refill` takes nothing, and the inner calls behave as they do today. A test should check that a refill with changed rows turns redraw on only once, and that a standalone selection change still suspends and resumes.